Most of the duct fitting entries in the duct command table do nothing. Selecting 割込分岐：三方向, 割込分岐：二・双・T方向, 一般両エルボ, 消音付エルボ, 突付け分岐枝管, 短管・片落管, S字管 or 内貼り付ボックス has no effect, because these entries have no handler. Only the anemo, grille and similar entries open a dialog. Each of these eight commands should open its own input dialog, the way the working duct commands do. The dialog should keep its settings between uses in the same settings-file format the existing dialogs use.

In DuctCommands every entry carries a handler as its last field. The anemo, anemo-box and grille-box rows point at Open<duct::AnemoUnineck>, Open<duct::AnemoBox> and Open<duct::GrilleBox>. Ids 1101 to 1104 and 1107 to 1110 carry nullptr, so choosing them leads nowhere. The fix in this file is small. I include one header per fitting and replace those eight nullptrs with &Open<...> for the matching dialog class. Ids 1105 and 1106, the up/down elbows, stay nullptr for now; they are a separate piece of work.

The real work is the dialogs themselves. I build each one on FittingDialog with its own layout, FittingSetup and list of SettingLine entries, as the existing fittings probably do. I could give each fitting a hand-written dialog that loads and saves its own file. That would duplicate the load/save logic FittingDialog already has for text, check and choice lines, so I reuse the shared base instead.

Two gaps turn up in that shared code. First, ChoiceLine assumes a radio group is stored as "1", "2" and so on for its buttons in order, but a few of these fittings' settings files count from "0". I add a first value to SettingLine, defaulting to 1, and an optional parameter to ChoiceLine, so existing callers are unchanged. LoadSettings then subtracts first before indexing. It keeps the round-trip check that the text equals the number printed back, and accepts only indices from 0 up to but not including the button count. SettingsLines writes the button's index plus first. If no button is checked, it still writes an empty line.

Second, several of these fittings are built along +y, but their angle should mean "along +x at 0". I put that rule in one helper: add 270, and subtract 360 only when the sum exceeds 360. So an input of 90 gives exactly 360, not 0. I keep that boundary as is rather than folding it to 0, and the drawing code should accept it. Separately, Damper no longer needs <algorithm>, so I drop that include while I am there.

Tests should cover the following. Each of the eight command ids resolves to a non-null handler, and 1105 and 1106 do not. A choice line with first 0 maps "0" to the first button, ignores a value equal to the button count, ignores non-numeric text and negative values, and writes the same value back after saving. Choice lines that use the default first still behave exactly as before. AlongYAngle gives 270 for 0, 360 for 90 and 10 for 100.